The gateway check tests have two spots that don't match how the project's formatter lays out code. One trailing comment in the ordered-steps table doesn't line up with the comment above it. One range-for over a vector of strings is wrapped differently from the formatter's output. Reformat both so a formatting check over the file passes with no behaviour change.

In MessagesComeInTheOrderOfTheChecks, the step table has a trailing comment on the "Error allocating domain" entry. The next entry, the one whose message is the internal-error text, has its own comment, "the gateway sets no bound on the value", which sits just after the opening fields instead of in the same column as the comment above. The formatter aligns trailing comments in consecutive lines, so I pad that comment out to the shared column.

In EachCheckRefusesItsEdges, the loop over bad text arguments splits the std::vector<std::string> initializer across two lines. That list includes the five-byte std::string("info\0", 5) so the embedded NUL is kept. The formatter prefers to break after the loop variable and keep the whole vector on one continuation line, so I follow that. Both edits only touch whitespace and line breaks. Every step tuple, every string, and every expected failure stays the same, so test results shouldn't move. The check that matters is the formatter reporting no differences for this file afterwards.